The source files are formatted inconsistently. Some put two spaces before trailing comments and others one. Long statements run well past the usual line width. Wrapped `+` chains are indented differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the ZIP writer, its header, the workbook properties code and the deflate tests, brought to one consistent layout that a formatter can keep in place. The program's behaviour must not change at all.

Right now the ZIP writer mixes styles. Trailing comments on struct members such as `Piece::done`, `Entry::name` and `Layout::stored` sit two spaces after the code. The lambda handed to `QtConcurrent::run` in `compressPiece` is packed onto one very long first line. The `centralSize` and `storedSize` computations in `finish` each run onto a single overlong line. The header and tests are no better. `DeflatedEntry` has comments that do not line up. The test helpers align continued `+` operands under the first operand. The `kinds` table is written one pair per line.

This came about because nothing enforces a layout, so each file follows whatever its author typed. I want one pass of the formatter over everything at once. That is better than fixing files as I touch them, because fixing piecemeal would spread the noise across many later reviews. Changing only whitespace keeps this reviewable as a pure reformat.

The rules I am settling on are these. Use exactly one space before a trailing comment, and align trailing comments in consecutive lines into a column. That is why the `Piece` comments line up behind `done;` and `data;`, and why `DeflatedEntry` gets extra padding on its shorter lines. Break at a fixed column limit. Indent continuation lines by a plain four spaces instead of aligning to the opening operand. Chained calls, as in `setTitles`, go one call per line once they no longer fit.

Some side effects deserve a look. The lambda in `compressPiece` moves onto its own line after `QtConcurrent::run(`. Its captures, the try/catch around `deflatePiece`, and the hand-back to `spares->give` must come out identical. Only indentation may change. The broken arithmetic in `finish` must keep its parentheses exactly, because the ZIP64 extra-field sizes depend on the `l.zip64 || offset64` grouping.

The `kinds` initializer in the deflate-join test gets packed two pairs per line. That is a little harder to scan, but I accept it rather than carve out exceptions in the formatter settings. The Chinese error strings in `fail` calls must survive byte for byte, so the formatter has to treat the files as UTF-8. Other files in the project probably need the same pass so the style is uniform everywhere, and I still need to check which ones have not been touched.

No new behaviour needs a test. The existing suite should build and pass unchanged, including the deflate-join tests and whatever exercises `ZipWriter::finish` with ZIP64 layouts. A plain rebuild also guards against a reflow accidentally merging a comment into code. Beyond that, running the formatter a second time should produce no further edits. That confirms the chosen settings are stable. It is probably worth making this a check so the layout does not drift again.